Recovery snapshots take the byte-order-mark setting from the session's text form, not from the document. On restore, that setting is passed alongside the document as a separate value. The BOM should live with the document, so that a snapshot and the restored session agree on it without tracking it twice.

When the keeper copies a slice, it snapshots the document and reads byteOrderMark from session_.TextForm(). On restore it calls session_.Adopt with both snapshot.document and snapshot.byteOrderMark. That keeps the BOM as a second source of truth next to the document. The two can disagree: the saved document might carry one value while the text form holds another. Reading it from session_.Document().ByteOrderMark() ties the flag to the document being captured. Adopt then needs only the document, since the flag travels inside it.

The local byteOrderMark in CopySlice is probably still written into the snapshot, so the recovery file format doesn't have to change. I need to check how the snapshot is built and parsed, and whether RecoverySnapshot::byteOrderMark is still used elsewhere. Adopt's signature and its other callers change with this. A test should save with a BOM, recover, and confirm the restored document still reports ByteOrderMark() as true, and also check the no-BOM case.